Today the live HTML preview is built directly on the web views. If the web view module cannot be loaded, for example because the module file is missing from an install, turning on live preview cannot work. When that happens the preview pane should still open. It should show a plain message that the live preview is not available and give the reason the module failed to load. The editor should stay in the split view and remain editable, and it should go back to the document when the preview is turned off. The test suite should cover this case.

At present KELDocumentPreview::loadPreviewManager creates a KELHTMLPreviewManager directly, and that class depends on QWebEngineView. The preview code is therefore tied at link time to the web views. I want the web views in a separately loaded module, reached through kit::loadWebModule, so that a missing module does not make the editor unusable. The help window gets the same treatment: HelpUtils asks kit::loadWebModule first and offers the browser if loading fails. The live preview needs its own fallback.

In loadPreviewManager I load the web module. If that succeeds and a factory has been registered, the factory builds the manager. This means the return type becomes the base KELPreviewManager rather than the HTML one. If loading fails, or the module registers nothing, I build a KELUnavailablePreviewManager that is given the editor view and the error text. When the loader reports no error but no manager is produced, I fill in my own sentence saying the module registered no live preview, so the user never gets an empty reason.

I am not returning nullptr on failure. quickPreview already treats nullptr as "do nothing", but then the user's click would appear to do nothing with no explanation. A real pane that explains itself is more useful. It also keeps the editor where the user expects it.

The unavailable manager mirrors the shape of the HTML one: an outer view holding a KELLivePreviewSplitView. The editor goes into one side and a label with the message into the other. showLivePreview swaps the editor in. hideLivePreview puts an empty widget in its place and deletes the old widget only when it is not the editor. The destructor also detaches the editor before deleting the views, because the editor belongs to the document. The message is plain text and selectable, so the user can copy the reason.

This test file now includes the HTML manager from its new "web/" location. The existing live-preview test must dynamic_cast previewManager() to KELHTMLPreviewManager, because livePreviewView, shouldRefresh, splitView and webView are no longer reachable through the base type. For this to work the test main has to register the linked-in web views through kit::setWebModuleLoaderForTesting(&kelpRegisterWebViews) and call kit::loadWebModule before any test runs.

The new test installs a loader that fails with a specific reason. A scoped Restore struct re-installs kelpRegisterWebViews and reloads afterwards, so the tests that follow still get real web views even if an assertion returns early. The test then checks several things. quickPreview returns a widget and live previewing is on. The manager is a KELUnavailablePreviewManager whose message contains both the fixed "The live preview is not available" sentence and the loader's reason. The shown widget contains the editor and no QWebEngineView. To prove the editor is still editable, I show the widget, focus the editor, type into it with QTest::keyClicks, and check the text arrived. Calling refresh(nullptr) must be harmless. Finally, toggling the preview off must return nullptr, clear the live-previewing flag, and leave the editor with no parent. Whether the preview manager retries the module on a later toggle still needs a look, since the manager is cached once it has been created.